The form's service bundle is a set of nullable pointers, so every user has to guess what might be missing. StartUp dereferences boxes blindly but quietly skips the skin and falls back to the desktop folder when settings is absent. Form1 quietly drops buttons whose collaborators are null. A wiring mistake therefore shows up as a feature that silently does nothing rather than as a build error. Every service should be required, and start-up and the form should use each one directly, with no "if present" branches.

Today `StartUp::run` passes `*m_services.boxes` to `ErrorGuard` and to `OnlineCheck::warnWhenOffline`. For the download folder it checks `m_services.settings` and falls back to `DesktopFolderPath()` when that is null. `ApplySkin` returns early if `m_services.skin` is null. The pointers are mostly present in practice, and the null checks only mask wiring gaps. Form1 does the same thing on a larger scale: it builds its capture, folder-choice and import helpers only when their pointers are set, and then guards each button handler that uses one.

The other files are moving `FormServices` to hold references, built by aggregate initialisation in `Application::services()` and in the test fixture. The tests get a shared `FakeSkin` and `StandInServices` so they can fill every slot. Here I only need to follow that change. `boxes` is used directly, the folder comes straight from `settings.read(DownloadLocation, defaultFolder)`, and `ApplySkin` binds an `ISkinEngine &` and drops the early return. The default folder still matters: it is the value `read` returns when no stored location exists. `runCommand` is still a `std::function`, so the `if (m_services.runCommand)` guard stays. I could keep the pointers and assert non-null instead, but references make the requirement a compile-time fact. `Application` now takes an optional command runner so tests can swap out the console.

Tests should pin down three things. Start-up always calls the skin, logging load, options with `ApplyToApplication` OR'd into the existing value, dialogs, frames and apply, whenever a skin file exists. The folder text matches the stored setting, or the desktop path when nothing is stored. A failing skin load is still reported through the guard under its number, 104.